The main-thread benchmark that measures one wall-clock second of the app on screen reports CPU percent along with wake-ups, layout passes, paint events and painted kilopixels a second. It does not run the app's animation clock, though, and it does not count animation frames. So rolling readouts and other animations are measured differently from how they run in the app. I want the one-second benchmark to drive animations the way the app does, following the monitor's publishing, and to also report how many animation frames a second are drawn. That way, work spent on animation shows up and can be compared.

Right now oneSecondAtATime sets up a PreciseTimer at 1000/30 ms that feeds the monitor by hand, calls `run`, waits 500 ms, and then measures the main thread's CPU time per iteration. It reports cpu%, timer events, layouts/s, paints/s and kpx/s from an EventCount. Qt's default animation driver is whatever clock is running. In the app, though, animations are probably driven by a TickAlignedAnimationDriver that advances in step with AudioMonitor::published. RollingText now rolls at the display's rate using kept glyph images and repaints only the changed cells. If the benchmark keeps the default driver, its numbers don't reflect how those frames are actually paced.

So I install the app's driver inside the benchmark. I construct it with AudioMonitor::publishingIntervalMs and connect room.monitor's published signal to publisherTicked, as the app presumably does. I install it before the publishing timer starts. For counting, I subclass the driver as CountedAnimationClock, override advance() to bump a counter, and then call through to the base. Counting in advance() measures frames the clock actually steps, and the driver only advances while something moves, so an idle screen reads near zero. I prefer this to inferring frames from paints, because paints also come from publishing-driven updates that aren't animation.

The counter has to be reset to zero in the same place EventCount starts, after the 500 ms warm-up. Otherwise the first paint and any fade get counted. It is then reported as frames/s through the same perSecond helper, and the comment describing the counters should mention animation frames. The clock is a stack object for this one benchmark run, and I still need to check that installing the driver again in each benchmark function, followed by its destruction, leaves Qt's animation timer in a sane state. On the RollingText side, a test should pin down that mid-roll, the unchanged characters' pixels match the still text within a small tolerance outside the changed cell. It should do this at more than one pixel size, so that a glyph misplaced by its subpixel offset would show.